The test driver's `decode_with_system`, which decodes a picture file with the system's own decoder into 24-bit pixels for comparison, depends on GDI+. On machines where GDI+ is turned off, the driver cannot start at all, so none of the end-to-end checks can run there. It should decode through another built-in Windows imaging facility that is available in those environments. The contract must not change: same rows-bottom-first BGR layout with the `Image` stride, and `false` when the file cannot be decoded. The header comment that names the decoder should be updated to match.

Today `decode_with_system` calls `GdiplusStartup`, builds a `Gdiplus::Bitmap` from the path, and checks `GetLastStatus` and the dimensions. It then locks the bits as `PixelFormat24bppRGB` and copies each row into `out.bgr`. GDI+ hands rows over top first and `Image` keeps them bottom first like `GetDIBits`, so row y goes to `height - 1 - y`. Afterwards it unlocks and shuts GDI+ down. The file includes `objidl.h` and `gdiplus.h` for this. Where GDI+ is disabled the driver fails to start, so the problem goes beyond this one function returning false. That is the need: the decoder must not pull GDI+ in at all.

WIC is the obvious replacement. It ships with Windows, decodes the same common formats, and is plain COM, so it only needs `wincodec.h` in place of the GDI+ headers. I also have to make sure the project stops linking gdiplus and links whatever the WIC GUIDs need, which is probably windowscodecs or uuid. The build files still need a look for that. The declaration's comment in the header changes from GDI+ to WIC.

The flow is as follows. Call `CoInitializeEx` apartment-threaded. Create the imaging factory, open a decoder from the filename with `GENERIC_READ`, take frame 0, and put a format converter on it targeting `GUID_WICPixelFormat24bppBGR`. That byte order matches what `PixelFormat24bppRGB` gave in memory, so the bytes land in `bgr` as before. Each step is chained with `SUCCEEDED`, and the size check still requires width and height greater than zero.

For copying, `CopyPixels` with a whole-image rect would produce top-first rows at our stride, and I would then have to flip them. Instead I copy one row at a time with a one-row `WICRect`, straight into the bottom-first slot. The stride and buffer size passed are both `out.stride()`, which holds a single padded row. This keeps the orientation comment true without a second buffer. A failure part-way sets `ok` to false and stops the loop. Unlike the GDI+ path, that can leave `out` holding width, height and a partly filled buffer; callers should only trust `out` when the function returns true.

There are two COM edge cases. `CoInitializeEx` may return `S_FALSE` if COM is already up on the thread, which still counts as success and needs a matching `CoUninitialize`. It may also return `RPC_E_CHANGED_MODE` if the thread is multithreaded. In that case COM is usable but I must not uninitialize, so I balance only when `SUCCEEDED(com)`. I don't bail on that failure, and the factory creation decides. The interfaces are released in reverse order before uninitializing, with nulls skipped, via an `initializer_list<IUnknown*>`. Everything sits in the inner scope so nothing outlives COM.

A test should decode a small known image whose top and bottom rows differ and whose width makes the stride padded, say 3 pixels. It should check exact BGR values at the bottom-first positions and that the padding stays zero. It should also check that a missing or corrupt file returns false. It is also worth running the driver with GDI+ unavailable to confirm it starts.